The drum renderer source doesn't match the rest of the project's formatting. The `renderDrum` signature is wrapped early, and its switch cases sit flush with `switch`. It should be reformatted to the project style so formatter runs stay clean and real edits aren't buried in whitespace noise. Behaviour must not change.

Right now `renderDrum` computes pan gains and dispatches on `Drum` to `kick`, `snare` or `hat`, with the open flag set for `Drum::OpenHat`. The code works. The only trouble is layout: the parameter list breaks before `Rng& rng` even though the whole signature fits on one line under the wider column limit used elsewhere. The `case` labels are also not indented inside the `switch`. The same pattern shows up in the sequencer file, with `renderBass`'s switch, the wrapped `renderArp` and `renderPad` signatures, and the over-padded trailing comments on `bassRoot` and `chordRoot`. The matching declaration in the header wraps the same way, so I'll join it onto one line too, or the two won't match.

I'm reformatting by the formatter's rules instead of fixing lines by hand, so every file lands in the same style. The risk is small, since only whitespace and line breaks move. The tokens, the case order and the `break` statements stay exactly as they are. No new test is needed. The existing render output should come out sample-identical, which confirms nothing in the dispatch changed.